The service prepares and checks its events directory once at startup: it gives the right owner and mode, and under root the worker's group. After that, every event operation looks the directory up again by its path. Creating a randomly named event, opening a named event and clearing stale events can therefore act on whatever the path names at that moment, not on the directory that was checked. Once the service has prepared the directory, these operations should keep using that same directory. Processes that never prepared one should keep working by path as they do today.

Today three functions reach the events directory by name. open_named_event builds events_directory_path() plus "/" plus the fifo name and hands it to platform::event::open_fifo. remove_stale_named_events opens the directory by path, returns 0 if it is missing and throws otherwise, then calls remove_event_fifos on that descriptor. _create_random_name_event calls open_event_directory on the path, with mode 0711 when attributes are given and 0700 otherwise. The runtime directory setup now works through descriptors, and the events directory is prepared with prepare_owned_directory_at relative to the runtime descriptor. Even so, each of these three calls goes back to the path, and nothing ties it to the directory that was prepared.

I want the preparing code to hand over the events descriptor it already owns and these functions to prefer it. I'll keep it in a static alongside the provider, guarded by the existing provider_mutex. Each caller takes a snapshot under the lock and does its work after releasing it. The snapshot is a shared_ptr to a const unique_fd, so if the held directory is swapped or cleared while an event is being created or stale fifos are being removed, the descriptor in use stays open until that caller finishes. A plain int would leave it open to being closed underneath the caller. Passing an invalid descriptor clears the slot, and the swap happens under the lock so the old descriptor is released after the lock is dropped.

When nothing is held, the old path behaviour stays exactly as it is. That covers the worker and any process that never runs the preparation step. With a descriptor held, remove_stale_named_events skips the open and its file-not-found early return and lists through the held descriptor. Its error messages still name the path. For creation I bind a reference to either the held descriptor or a freshly opened one, so the existing validity check and the loop stay unchanged. For opening, open_fifo takes a path, so I'll go through path_through_descriptor on the held descriptor and the fifo name. It probably forms a path that resolves through the open descriptor, and I need to confirm that it does.

The preparation code has to hand the descriptor over on both branches, non-root and root. On the root branch that comes after the group and mode are applied through the descriptor. The runtime directory now comes back as a descriptor from create_runtime_directory, so prepare_runtime_directory and its callers change shape to carry it. The listener code likewise binds inside the runtime descriptor. I also need to check whether anything should clear the held descriptor on shutdown, or whether it can simply live as long as the process.

A test should prepare and hold a directory, then rename it and put a different directory at the old path. It should check that creating a random event lands in the held directory, that opening by name finds it there, and that stale removal clears fifos in the held directory and not in the replacement. A second test should hold an empty descriptor and check that all three fall back to the path, including the missing-directory case returning 0 from stale removal.